Today the lifecycle snapshot covers only C:\ (plus the HKLM and HKCU registry). Some tests install to, or run from, another drive, such as a copy of setup.exe on E:. Changes there go unseen. The tests need to be able to ask for further drives, so that writes to those drives count as differences too.

Right now take_snapshot walks only L"C:" with walk_folder, then walks the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER keys. Anything a program under test writes to another mapped drive is outside the map, so compare can never report it. I want callers to name the drives. I'll give take_snapshot a vector of drive strings that defaults to {L"C:"}. That keeps every existing caller unchanged, and the implementation just loops walk_folder over them. The alternative, having the snapshot find every mapped drive on its own, would probably pull in Z: (the host root in Wine) and other huge trees, so an explicit list is the better choice. The header comment also needs to say that further drives can be asked for.

Both snapshots being compared must name the same drives. Otherwise a drive present in only one shows up as a mass of additions or removals. For that reason the test fixture's changes_since also takes the drives and passes them to take_snapshot. A test should place a file on a second drive and check that it appears in the differences only when that drive is listed.